Most helper headers sit flat in the top of the tools directory. Only console, monitor, export and output have their own subfolders. Finding a helper by role is hard, and the layout mixes subcommand sources with support code. Group the helpers into subdirectories by concern without changing any behaviour.

This file's includes now pull CommandLine, OptionChecks, DataOpen, FirstBlockCheck, InputName, NodeSession, RunReceiver and RunWarning straight from "tools/". The console helpers are already included through "tools/console/". I plan to sort the rest by concern. Argument parsing and validation go under cli. Opening data, first-block checks and input naming go under input. Node sessions, run receiving and run warnings go under session. The subcommand headers such as EventsCommand and Tuda.h probably stay at the top level, since other files still include them from there. I am keeping the full "tools/..." path in every include rather than switching to relative includes, which matches the existing console, monitor, export and output style.

Every other includer needs the same rewrite: the other commands, the python bindings, the tests and the dispatcher. This includes the extra groups process, stat and histogram. The build file lists of sources and headers probably need updating as well. I'll re-sort each include block alphabetically. A full build of every target, including the optional export and python parts, is the real test. Nothing in runtime behaviour should change.